Across the singleton files, the Immortal holder declarations carry a trailing comment, "never destroyed: see Immortal.h". It only points elsewhere and makes the lines very long. The Immortal.h include is also out of alphabetical order in several include blocks. The comment should say why the holder is never destroyed, and the includes should be sorted consistently.

Each singleton translation unit declares a `constinit platform::Immortal<std::shared_ptr<T>> gInstanceHolder` and then binds `gInstance` as a reference to its contents. The trailing comment only sends the reader to Immortal.h. The real reason is that other threads may still touch the instance while the process exits, so running the holder's destructor at static teardown could pull the object out from under them. I am moving that reason onto its own line above the declaration. That states the intent where it is used and shortens the line. I am keeping the Immortal approach and the reference alias exactly as they are.

While I am in these files, I am also placing the Immortal.h include in sorted order and, where it sits right after the file's own header or a standard header, separating it with a blank line. This touches only comments and include order, so behaviour should not change and no new test is needed beyond the build still compiling. Other singleton files using the same pattern probably need the same edit, and I should check for them.